ASCII case folding is written out in several places in the networking code: a private lowercase helper and names_equal in the HTTP field rules, to_ascii_lower in the URL helpers, and an inline loop in HeaderMap::append. Each copy can drift from the others. We want one shared, tested definition that all of these callers use.

Today the HTTP field rules file has an anonymous-namespace lower() that adds 32 to 'A'..'Z', and it backs names_equal, a length check plus a per-byte lowercase compare. The URL helpers have to_ascii_lower, which ORs in 0x20. HeaderMap::append lowercases stored names with its own loop. All three do the same job. I'm moving the case logic into a support header that the URL parser and the HTTP code can both include, exposing ascii_lower and equals_ignoring_ascii_case. Callers will use those. I'm deleting names_equal and lower from the field rules and dropping the declaration and the header comment that mentions name comparison. I'd rather do that than keep names_equal as a wrapper, so the net code isn't left with two names for one operation.

Every call site needs the new include: request building, header dropping, framing_fits, HttpRequest/HeaderMap, and the URL scheme states. I also need to check that nothing else still calls names_equal or to_ascii_lower. Tests should pin down a few things. Comparing strings of different lengths returns false. Only 'A'..'Z' are folded, so '@', '[' and bytes at 0x80 and above stay unchanged. Mixed-case header names still merge. Stored names come out lowercase.